Several of the portal MariaDB test files have drifted from the project's formatting style. Long string arguments, brace-initializer lists and vectors of pairs are wrapped by hand. Some of them run past the column limit, and others are aligned in ways the formatter would not produce. Because of this, running the formatter over the tests leaves a noisy, unrelated diff, and any real change to these files gets mixed up with whitespace churn. The test sources should be brought back to formatter-clean layout without changing any test data, SQL text, expectations or behaviour.

In the `SetUp` of `PortalMariaDbTest`, the `Portal({...})` call passes five INSERT statements for customers, branches, databox types, meter tariffs and databoxes. The braced list is hand-aligned so that it starts right after the opening parenthesis. The sibling test files have the same pattern, along with other hand-wrapped spots: a long `Rows{...}` initializer, the `faelle` vector of pairs, `Daten`/`Fall` loop ranges, a SELECT string that runs past the limit, and `RawRows` calls with a wrapped string argument. None of this is wrong at runtime. It is simply not what the formatter emits, so every future format pass touches these lines.

The fix is to reflow these spots the way the formatter wants. For `Portal`, that means breaking after `Portal(` and indenting the braced list on the next line. I could tweak the `.clang-format` options so the existing layout is accepted instead. But that would change the style for the whole codebase just to keep a few test files as they are, and it is easier to make the sources match the style that already exists. I am also not going to merge the adjacent string literals into other shapes. Their content has to stay byte-identical, because the SQL and the expected rows are the substance of these tests.

The edge case to watch is string-literal concatenation. When a literal is split, as with the meters SELECT around `CAST(m.meter_factor AS CHAR)`, the pieces must still join with the same spaces. Splitting inside the text is acceptable as long as the concatenated result is unchanged. The same care applies to the `Rows` entry that is split across literals for `Z25|25|21|NULL...`. That split stays as it is, and only its position moves.

No test needs to change in behaviour, and I am adding no new test. Running the formatter in check mode over these files is what should confirm the result. The existing MariaDB tests should also be rerun, to show that the inserted fixtures and expected results are unchanged.